Two test files each carry their own identical copy of a small helper that runs a shell command and captures its standard output. This is the CLI report test and the counting report test. The duplication invites drift and means every new test that checks a PDF with poppler or qpdf copies it again. One shared way to capture a command's output is wanted.

Right now the CLI report test and the counting report test both define a `run` function in an anonymous namespace. Each opens the command with popen and reads it in 4096-byte chunks with fread until nothing comes back. It appends the bytes to a string, calls pclose and returns the string. If popen fails, it returns an empty string. The two copies are the same, and they exist only so the tests can feed generated PDFs to pdftotext, pdfinfo and qpdf --check. I want a single helper in a shared test support header. Both files would include it and call `commandOutput` in place of `run`.

I am keeping the behaviour exactly the same: stdout only, the empty string when popen fails, and the exit status ignored. That way no assertion changes meaning. Callers that want stderr still append 2>&1 themselves. Giving the helper a more descriptive name avoids a clash with other `run`-style names such as `runCli`. After the move, the `<array>` include in these files may no longer be needed, which is worth checking. The build has to pick up the support header's include path and any source file behind it. The existing poppler and qpdf assertions serve as the test: if they still pass unchanged, the shared helper behaves the same as the old copies.